When a form lives inside the MDI work area and a status panel's text gets longer, the panel grows, but the child window around it does not. The tail of the panel ends up cut off or past the window's edge. A text like "Poslední úprava:   administrator  15.12.2026" should stay fully visible. A shown child window should grow to hold its status panels as soon as they need more room, the same way a top-level window already follows its content.

Today growToShow walks up from the widget until it finds a window or an QMdiSubWindow. It then resizes that window to size().expandedTo(minimumSizeHint()). For a top-level window this mostly doesn't matter, because it follows its layout's least size by itself. An MDI subwindow does not. When growToShow runs right after the panel's minimum width changes, the layouts between the panel and the subwindow have not recomputed yet. Each level only hears of the change through a posted LayoutRequest, and each level posts the next one when it handles its own. So minimumSizeHint on the subwindow still reports the old value, and the resize does nothing. The fix I'm choosing is to flush posted LayoutRequest events before reading the hint, once for each level from w up to the window, so the request climbs the whole chain. Calling activate() on each layout is the other route the code suggests, but flushing the posted requests reuses Qt's own propagation and covers any layout kind. The resize only ever expands, so a window the user has made larger is never shrunk.

The test needs a QMdiArea with a subwindow whose content is a QVBoxLayout holding the bound QStatusBar. Start it narrow, then set a long text on panel 2 after showing. The test should pin down two things: the panel is at least as wide as its text, and the panel's rectangle lies inside the subwindow's rect.